The rename command and the move-to-folder command each keep their own copy of the same disk bookkeeping. Both relink photos whose files moved, commit with the moves back, and put files back when the commit is refused. Undo, redo and copy writing all work out their temporary-name number inline from the clock. Because these copies can drift, a fix to one path can miss the others. I want one shared place for this behaviour, so that rename, move, undo, redo and copy all follow the same rules. Error messages should still say which files could not be moved back.

Today photo_rename runs files::execute_renames with uint64_t(now_ms() % 100000) as the temporary-name number. It then walks report.items by hand. For each item left renamed or stuck, it finds every catalog photo with a file source at the old path and queues an op::SetFile pointing at r.file_at, counting as it goes. Next it builds moves_back and commits with them. If the commit is refused, it reruns those moves and, if they do not all succeed, adds "the renamed files could not all be moved back" to the error. The move-to-folder file already has this logic split into relink_moved and commit_moves, but only as local functions. It also has its own process_number and its own files_reachable. The undo/redo code and write_copy each compute now_ms() % 100000 inline as well.

I'll move relink_moved, commit_moves and the temporary-name number into a shared session module, disk_moves.h. Then every caller includes one header and the direct base/clock.h includes go away. I'm choosing this over making rename call into the move file's anonymous namespace, because those helpers belong to the session's handling of disk moves, not to either command. The one real difference between the two copies is the error wording: rename says "renamed files" and move says "moved files". So commit_moves takes a noun argument, and rename passes "renamed files" to keep its message. The move-to-folder call will need the same argument, probably "moved files", and that file still needs a look for it. commit_moves returns CommandResult<void>, so rename returns committed.error() and otherwise carries on as before.

The order of early returns stays as it was. Changes are gathered first, and the report check returns before any commit when nothing moved and nothing is stuck. The partly-done message still lists files::stuck_files. The local files_reachable at the end of the rename file also goes. It checked file_system and fell back to available::photos_selected. I need to confirm where its callers will get that check now, probably from a shared version, and make sure the selection requirement for rename isn't lost.

Tests should cover several cases. A rename that hits a commit refusal must move the files back and keep the "renamed files" wording when the move back fails. A stuck rename must still relink the photo to where the file actually sits, with the renamed count unchanged. Move-to-folder should show the same behaviour with its own wording.